When a recipient is refused at send time, the app only shows the raw server reply, such as "550 5.1.1 No such user here". Users can't tell what that means. Each place that shows the send result should add a plain-Japanese explanation telling the user what to check.

Right now a refused recipient is reported as the address followed by the server's code and text in parentheses, and that string goes into the status line, the send log and the panel. Someone who doesn't read SMTP replies gets no hint that the address probably doesn't exist. I want to put a bracketed hint, 【宛先のメールアドレスがありません。アドレスを確かめてください】, in front of the server reply inside those parentheses. Mapping by the reply code, probably the enhanced 5.1.1 status, seems likely to be the right approach. I'll keep the raw reply after the hint so support can still see exactly what the server said. The message should be built in one place so every view gets the same text.

The end-to-end test should pin down the exact combined string and check that it shows up in both the status and the log. The warnings list in the settings dialog is also changing to add a size-limit rule, so that dialog's test needs updating as well.